A waiting seek can finish before the seek has really happened. The display clears the seeking state and signals the picture event for the first picture of any run, including a run that began before the seek was asked for. The decoder's end-of-file signal behaves the same way. Position reports queued before the seek can also move a slider backwards afterwards. A waiting seek should return only once a picture from the seek itself is on screen, or once that run ends, and stale positions should not reach the user.

Right now RefreshVideo sets first_of_serial from `first` whenever it pops a picture. After the unlock it calls SetSeeking(false) and sets the PictEvent. The event is reset in DoSeek, which runs only after the request has been handed off. So between StreamSeek and DoSeek, the first picture of the old serial can reach the screen and wake the waiter in Seek. I'll take the check from the seek itself: seek_shown is true only when `first && vp.Serial >= is->seek_serial`. StreamSeek sets seek_serial to the next videoq serial. I compute it while the picture lock is held, before PopPicture.

Checking `first` alone is not enough. Using `>=` still lets later serials count, which covers seeks that come one after another. The ResetEvent also has to move into StreamSeek, after seek_serial is set and before the request becomes visible. Otherwise a stale set could survive the reset. The decoder's EOF path needs the same serial guard. Seek should also drop queued positions. A test should seek while a fresh run's first picture is pending, and check that the wait does not return until a picture at or after the target serial has been shown.